A timedemo should show where each frame's time goes, and the HUD belongs in that breakdown. Today the text overlay (the HUD and the status lines) is drawn after the scene and is not counted, so its GPU cost is missing from the per-pass report.

In renderFrame, the scene's render comes first. Then texture unit 0 is activated and 2D texturing is enabled. After that the HUD is drawn through drawHud when getFont returns a font, followed by drawStatusLines. The scene's passes (shadow, the two water texture passes, main pass, water surfaces) are each being wrapped in a scoped PassTiming, and the timedemo report lists whatever passes the timer collected. The overlay drawn here never appears, so its share of the frame goes unaccounted for.

I'll put the drawHud call and the drawStatusLines call inside one block with a PassTiming labelled "HUD". The scope ends before the pause handling, so freezeFrame and the pause text stay outside the timing. The timing costs nothing when no timer is installed, so normal play is not affected. This file needs the render/PassTimer.h include. The timedemo process test should check that " HUD " appears in the report next to the scene passes.